This benchmark fixture writes its test BIG archive by hand, assembling the header, the entry table, the padding and the data inline. Other benchmarks need archives in the same layout, and each one spelling out the byte format again means copies that can drift apart. The fixture should build its archive from one shared place that knows the BIG layout, and the bytes it writes should stay the same.

Right now the fixture collects one name per club badge and then builds the archive bytes itself. It starts the header length at 19, adds 9 plus the name length for each entry, and rounds up to a multiple of 16 to get where the data starts. It writes "BIGF", the file size little-endian, the entry count and header length big-endian, and then for each entry its offset, size and NUL-terminated name. Last it zero-pads up to the data start and appends the same Tga bytes once per name before calling platform::WriteFileAtomic. None of that is specific to badges. It is just how a BIG archive is laid out, so it belongs beside the other bench helpers in bench/BenchBigArchive.h, where other fixtures can use it.

I am moving the byte-building into LayOutBigArchive(names, payload), which returns the vector, and this fixture only collects the names and writes the result. I am keeping the writing in the caller and not hiding it inside the helper, so each fixture still picks its own path and how it writes the file. The helper has to keep the exact offsets, endianness and 16-byte alignment. A test should check that what it returns matches the old layout for a few names, and that MireloBig can still open and read every entry.